URL and pattern parsing does its byte-level checks through calls that are compiled in another translation unit, such as the forbidden-host-character test. These run for every byte of every host, so parsing is slower than it needs to be. We want those per-byte checks cheaper without changing what they accept or reject.

Today is_forbidden_host_char is only declared in this header. Its switch over the forbidden bytes lives in the source file next to is_forbidden_domain_char. Every caller in another translation unit therefore pays a real function call for each host byte, and without link-time optimisation the compiler can't fold the switch into the caller's loop. The cure is to move the definition into the header as an inline function and delete the out-of-line one. I'm doing the same with is_pattern_syntax and has_pattern_syntax in the pattern parser header, which needs to include algorithm for ranges::any_of.

The set of characters must stay exactly the same: NUL, tab, LF, CR, space, #, /, :, <, >, ?, @, [, \, ], ^ and |. is_forbidden_domain_char keeps building on it, adding bytes below 0x20, '%' and 0x7F. A test should check each listed byte and a few neighbours such as '%' and letters, so the inlined copy is pinned to the previous behaviour.